UTF-8 repair and UTF-16 decoding are implemented more than once across the code base. Terminal text conversion, ID3v2 text decoding and byte-order-mark handling for text files each carry their own copy. The wanted outcome is one shared implementation in the text utilities that every caller uses, with each caller's current output kept the same. That way a fix in one place reaches all of them.

In this file, `TerminalText::FromTerminal` and `ToTerminal` call a file-local `ValidUtf8`. It walks `text::CodePointsFromUtf8` and writes '?' for any code point above U+10FFFF, which is how invalid sequences are marked. The same loop is written inline in the ID3v2 `Utf8Text` for encoding `EncodingUtf8`. A UTF-16 decoder exists as well: one copy in the file-text reader and a separate loop over char16_t units in `Utf8Text`. The copies differ only in the replacement character: U+FFFD for files, '?' for tags. So I am moving `ValidUtf8` into the text namespace and adding a UTF-16 decoder that takes the replacement character as a parameter. That keeps both current behaviours without forcing them to match.

Here the work is mainly removing the local helper and calling `text::ValidUtf8` in both branches. The conversion order stays as it is: validate after iconv when reading, before iconv when writing. `Charset()` on `TerminalText` is probably unused and can go, though callers still need a check. Tests should cover: invalid bytes becoming '?', joined surrogate pairs, unpaired surrogates getting the given replacement, an odd trailing byte being dropped, and both byte orders.